Exporting a database under a name that resolves to the working files in use, such as "temp", "temp.pvd" or "./temp" in their folder, overwrites those working files, and they are deleted at exit. Such a name should be refused with a "File name error" before anything is written. Separately, a folder sitting where a member file would go should fail the export before any existing file is replaced.

Today exportDatabase turns the chosen path into an absolute base and derives the member paths. Its only check is that each member fits below kPathFieldSize; otherwise it refuses with kNameTooLongText. Nothing stops a member from being the same file as one of the working files. Those are deleted at exit, so the export would be lost. Comparing strings would miss spellings like "./temp", so I will ask std::filesystem::equivalent, once per member against every kind's files.pathOf. I will use the error_code overload, because a member that does not exist yet must simply not match rather than throw. A match refuses with a new text under the same caption. The header comment should say so.

Renaming into place happens member by member. A directory at one target would fail only at its rename, after the others have already been replaced. So I will also check the database path and the four members for directories up front and throw FileError::cannotCreate. The tests should pin down three things. All three spellings are refused with the exact text. The working folder still holds only its four temp files, with the program file's bytes unchanged. And a bank.tur folder yields "Cannot create file …" while the earlier bank.prg stays as it was.